The allocation counter our real-time tests rely on only notices some heap allocations. Memory obtained straight from the C library, whether through malloc, calloc, realloc, posix_memalign or aligned_alloc, and JUCE buffers such as HeapBlock and AudioBuffer, can go uncounted. That lets an audio-thread allocation slip past a "does not allocate" test. The counter should see all of these, under sanitizers too, and a test should prove it.

Today the counter keeps its per-thread flag and tally in thread_local variables and bumps them from noteAllocation. It probably hooks only C++ operator new and delete. Anything that goes straight to the C allocators, including JUCE's HeapBlock and most likely AudioBuffer's storage, or any shared library calling malloc, is never counted. I plan to define malloc, calloc, realloc, free, posix_memalign, memalign and aligned_alloc in the test binary and export them so that shared libraries bind to them first. Each one counts the call and forwards it to the next definition, found with dlsym(RTLD_NEXT). That next definition is the C library's, or the sanitizer's when one is loaded. This beats wrapping individual call sites, which would never catch allocations made inside libraries.

The edge cases are about start-up. dlsym can allocate while the lookup is still in progress, so those early requests come from a static bootstrap area that is never freed, and free and realloc must recognise pointers into it. A sanitizer runtime can allocate before its shadow memory exists. For that reason the hooks are marked no_sanitize, the TLS counters use the initial-exec model, and the re-entry guard uses atomic builtins rather than std::atomic. For the test, each allocator and each framework buffer runs inside its own ScopedAllocationCount and must give a count of at least one, with the case name in the failure message. A volatile sink keeps the compiler from optimising away an allocation whose result is unused.